The benchmark suite measures updating and deleting a message's text in category files of 1,000, 10,000 and 32,766 messages, but has no measurement for adding one message to a category. Appending rewrites the whole file, so its cost should grow with file size, and nobody can see or track that today. Add a timing for appending at those same sizes.

The benchmark file already has BM_UpdateMessageText and BM_DeleteMessageText, which each run over 1000, 10000 and 32766 messages and report in milliseconds, plus helpers such as AppFolder and FillCategories. Appending is missing. AppendMessage probably does not just open the file and write at the end. It likely writes the old bytes plus the new line to a fresh file, flushes it, and renames it over the original, so its cost should scale with the category size. That is the behaviour I want a number for. I'll build one category with FillCategories(app.path(), n, 1) and take the file at Data/<name>.txt.

The main catch is that every append makes the file grow. If I let iterations pile up, later rounds would measure bigger files and the counter would stop matching the real size. So I'll read the original bytes once with ReadFileBytes. After each call I restore them with ReplaceFile, between PauseTiming and ResumeTiming so the restore does not count in the timing. This keeps every round at exactly n messages. The "messages" counter reports the size, the same way the neighbouring benchmarks do. I'll register it with the same three Args and millisecond unit so the results line up side by side with update and delete. The helper names I'm relying on (ReadFileBytes, ReplaceFile) need a check that they exist in the shared helpers with those signatures.